Arabic typed into a grid cell is drawn as disconnected bare letters, in the wrong order. Cells should show Arabic (and Hebrew) shaped into its joined presentation forms and laid out right-to-left, so the sheet renders these languages legibly.

Right now text_at tells the frame's font atlas (g_layout_fonts) about the raw UTF-8 and hands it straight to ImDrawList::AddText. That draws Arabic as isolated base letters such as U+0633 in logical order, with no joining and no reordering. The galley layout already does shaping and bidi ordering, so the fix is to send text that needs it through tk::layout and draw each GlyphRun at its position. I'd rather not send every string through the galley, though. Most cell and UI text is ASCII or plain Latin, so a quick scan keeps that on the existing path. The scan skips ASCII bytes and flags the Hebrew/Arabic blocks, the presentation-form blocks, and the direction-mark and embedding/isolate code points.

The atlas has to be told about the shaped run text rather than the input, or it will rasterise the wrong glyphs. The test should put "سلام" into A1, draw a frame, and check that the atlas has lam-alef final U+FEFC and seen initial U+FEB3 but not bare U+0633.